The SNMP encoding code writes its bytes in two separate ways. A set of free helpers builds strings for lengths, integers, unsigned values, OID arcs, OIDs and IP addresses, and the buffer writer used for whole messages has its own versions of the same rules. Some writer paths even call back into the helpers through temporary strings. The two copies can drift apart, and message encoding does needless allocations. I want one place that defines how every piece is encoded, used by both the public encode functions and message building, with byte-for-byte identical output.

Right now the same rules exist twice. AppendLength, AppendPattern, AppendSignedInt, AppendOidArc, AppendOidBytes, AppendIpBytes and AppendValueContent build std::string output, and the public functions (EncodeLength, MakeTlv, EncodeSignedInt, EncodeUnsignedInt, EncodeOidArc, OidTextToBytes, IpTextToBytes) wrap them. TTlvWriter, which EncodeMessage uses, writes into a buffer sized up front. It has its own PutSignedInt and PutOid, but it still leans on the helpers. End builds a temporary header string through AppendLength. PutOidArc falls back to AppendOidArc for multi-octet arcs. PutValueContent sends IpAddress and the unsigned types through AppendValueContent into a scratch string. On top of that, the OID bound formula 5 * (size + 2) is written out separately in ValueBound and in EncodeMessage.

I plan to make the writer the only encoder. Length, pattern, signed int, OID arc, IP and value content all become writer methods that put bytes straight at the cursor. The length rule lives in a private LengthOctets/PutLengthAt pair, so End can size its memmove from LengthOctets and then write the header in place. That moves the content right by the extra octets and bumps the cursor by the same amount, which matches what the old header.size() - 1 arithmetic did. PutOidArc writes the 7-bit groups directly. It starts at shift 28 and steps down until the value shifted right is non-zero, so for any value of at least 0x80 the loop stops at 7 or above. It then emits the continuation groups followed by the low group. ValueBound and OidBound become static members, and EncodeMessage uses OidBound instead of repeating the formula.

The other direction would be to keep the free Append helpers as the single source and have the writer call them. That keeps the temporaries and the allocations in message building, and those are what I want gone. Going through the writer only has one cost: each standalone public function now needs a capacity. A small template, Encoded, can create a writer with a given capacity, run a lambda on it and return Finish(). Each public function then becomes a one-liner.

The capacities are the edge cases to check, because the writer never grows its buffer. EncodeLength needs at most 1 + 4 octets, so 5. For EncodeSignedInt, a negative value takes all four octets, and a non-negative one takes at most four with the sign pad, since 0x7FFFFFFF needs no pad. So 4 is enough. EncodeUnsignedInt never pads, so it fits in 4. A 32-bit OID arc needs at most five groups. An IP is always exactly four octets, even when the text has fewer dots. MakeTlv needs content plus a tag octet and up to five length octets, so content.size() + 6. For OidTextToBytes I use OidBound; even empty text yields a single first-arc octet, which fits well inside 10. In EncodeMessage, ValueBound's 5 for the fixed-size types is more than the 4 they actually use.

Apart from the encoders, the PutPattern comment should name the parameter correctly, since the current one refers to a `signBit` that does not exist. Decoding is untouched. Other callers of the removed free helpers probably don't exist outside this file because they sit in local scope, but I should confirm that with a search.

Tests should pin exact bytes for each public function. EncodeLength at 0, 127, 128, 255, 256, 65535, 65536 and 0xFFFFFFFF. EncodeSignedInt at 0, 127, 128, -1, INT32_MIN and INT32_MAX. EncodeUnsignedInt with negative inputs, read as large unsigned values. EncodeOidArc at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0xFFFFFFFF. IpTextToBytes with short and overlong quads. MakeTlv with content lengths 127, 128 and above 255. A full EncodeMessage with long community strings and values, so End's long-form move gets exercised, checked against the previously produced output.